When a preferences or configuration file cannot be read or saved, the program tells the user why, but the reason comes in English ("File too large", "Permission denied", "No such file or directory", "is not UTF-8 text", "not a regular file", "line 3, column 6") inside otherwise Portuguese messages and dialogs. Users read a sentence that switches language halfway. These reasons should read in Portuguese, with wording that makes sense to a non-technical user, such as saying the file would be larger than the file system allows. The tests that pin these texts must expect the new wording.

Today a failed save of the preferences file reports the system's reason, the text the platform gives for the errno. The tests expect exactly "File too large" after the file path for the over-size case and "Permission denied" when the file is write-protected. Other tests build the missing-file reason with qt_error_string(ENOENT). The program's own reasons are also English: "[SEC_EXPORT] KEY_DIRETORIO is not UTF-8 text", "not a regular file", "larger than N bytes", "would be larger than N bytes", and the "(line L, column C)" position prefix on read errors. All of these end up inside Portuguese dialogs like "As preferências não puderam ser salvas e a alteração foi perdida: …", so the message switches language partway through.

The cause is leaning on the platform's English strerror text and writing our own reasons in English. I'd rather not depend on the system locale, which could be anything on the user's machine and would also make the tests depend on the environment. So the errno values we actually meet get Portuguese wording of our own: "não existe", "permissão negada", and for EFBIG the more explanatory "o arquivo ficaria maior que o sistema de arquivos permite". Our fixed messages become "não é um texto UTF-8", "não é um arquivo comum", "maior que %1 bytes", "ficaria maior que %1 bytes", and the position prefix becomes "(linha L, coluna C)". The bound stays whatever CLeitorXML::TamanhoMaximoArquivo and the preferences limit are; only the words around it change.

Some texts stay English for now. The XML parser's own messages, like "Premature end of document.", do. So do a few structural checks, such as "a line break in the value" and "no CONFIGURACAO element at the top". The tests keep expecting those unchanged, so I won't touch them here. An errno without a Portuguese phrase probably still needs some fallback, and I should check what the mapping does there. The new strings contain non-ASCII characters, so some test expectations build them with QString::fromUtf8, and the code should emit them the same way so the comparison holds. In the permission test the child process writes to stderr and the test decodes that with fromLocal8Bit, so that path needs a check under a UTF-8 locale.

In this preferences test file, the over-size save test must expect the Portuguese EFBIG text both on the first warning and on the repeat after a successful save. The Latin-1 key test must expect the new UTF-8 wording, and the setpriv run must expect "permissão negada". The XML reader, configuration-window, export and command-line tests change alongside, so every place that shows one of these reasons is pinned to the same wording.